The comment describing the one-pair exchange search calls the tolerance "t", but t is already the name for the vector of track times (it is rankByTime's parameter). A reader can easily mix the two up. The comment should describe the tolerance and its limit without that clash, and mean exactly what it says now.

Right now the comment says a pair is taken when d lies within "the tolerance t" of half the difference between the sides. It then says the tolerance grows 5 s at a time from 5 s "while t <= half - over". Elsewhere in this file, t is the const vector of times passed to rankByTime. So a reader who meets "t" in the exchange-search comment may think it refers to the time data and not to the tolerance. The code itself is fine; only the prose is ambiguous.

I could rename the symbol to something like tol. That would add a name that appears nowhere in the code, though, so I will just say "the tolerance" and refer back to it with "it". The bound has to stay exact: "at most half - over" means the same as <=, and it keeps the same growth rule and the same first-pair-of-smallest-tolerance tie rule. Behaviour does not change, so no test is needed. I should still read the rest of this comment block, which goes on to describe each pair's smallest admitting tolerance, in case it also uses "t" for the tolerance.